There is no way to run a demo part's choreography outside its own per-frame drawing. The camera and light setup is tangled into each part's frame. Tests cannot put a part at a chosen time and draw one frame under either rendition, so they cannot count the draw calls of each layer. That should be possible from outside the part, and the parts should share their common frame setup.

Right now DemoPart keeps resetPartState protected, so only the part can start itself from its initial state. The part's geometry, textures, programs and water ripple live in its own members, and nothing packages them for code that draws layers. I'll make resetPartState public. I'll also add a public sceneFrame(app, rendition) that copies the assets into the frame: surfacePoints, curvePaths, outlinePaths, the textures, projectionPrograms and sceneIndexes. It also points the frame's WaterState at ripple and rippleClock, so water steps still change the part's own state. The water is pointed to rather than copied for that reason. A test can then set partTime and lastFrameDelta, build a frame and call drawScene with an observer.

Every part's frame starts with the same steps: clip planes at partTime, the projection, saving the camera into cameraCopy, the camera programme, and a fixed lightView. That goes into a protected placeCameraAndLight so the parts stop repeating it. Each part still needs a target to call it.

A test should check that both parts' setups leave the generator alike and prepare matching curve paths. It should also count the indexed draws of each layer at fixed times under each rendition.